The cover pane beside the song list stays the same size when the window grows, so it leaves space unused on large windows. A song with no cover also shows an empty box. The square should scale with the window, never be taller than the list, and stay beside it within the page. A song without art should show placeholder text.

The cover pane test already checks that clicking a song with art fills picCover's pixmap and clicking one without art leaves the pixmap null. It says nothing about what the label shows in that second case, and nothing about how the pane's size follows the window. I want the label's text to be non-empty when there is no pixmap, so the user sees a placeholder. The text has to be cleared again once a real cover arrives, otherwise the old text and the image would sit together.

For sizing, the pane should stay square and grow with the window. A fixed side looks fine at the start and wastes space at larger sizes. The limits are the list height, so the square never gets taller than the list, and the page width, so its right edge never passes it. The test starts with the pane shown and records the width. It checks height equals width, then resizes the window by 800 by 400 and processes events. After that it checks the pane got wider and stayed square, is no taller than the list, starts right of the list's right edge, and ends within the page. QApplication is needed for processEvents.